The profile-peak filter scans the whole profile for non-finite values before it picks a path, and it scans the kernel taps in reach as well. Only when that scan finds everything finite does it take the fast grouped path. Nearly every real profile is finite, so each call pays for a full extra pass over the data before any filtering begins. I want the common all-finite case to skip that up-front check. It should produce exactly the same outputs and peak as the reference, and should fall back to the careful paths only when some output actually comes out non-finite.

Today `filter_profile_peak_simd` first asks whether the kernel taps in reach are all finite. If they are, it asks `all_finite(profile, n)`, and only then runs `filter_groups` over the padded profile, letting the zeros around it feed lanes that fall off the end. If a sample is non-finite it picks between `filter_any_taps` and the windowed path, depending on `fits`. So the ordinary case does a full scan of the profile plus a scan of the taps before any filtering starts.

I want to turn that around and be optimistic. I run `filter_groups` straight away, as if everything were finite, and then check the result. The argument goes like this. A non-finite tap or sample inside an output's reach makes its product infinite or NaN. Sums keep that, so that output is non-finite too. If every output is finite, then every input that touched one was finite, and the fast path's outputs match the reference. That makes checking the outputs enough. Checking each output on its own in the inner loop would cost a compare per vector, so instead `Peak` keeps a running `total` of all group outputs. If `total` is finite, every output was finite. The catch is overflow: a sum of finite values can become infinite. That only gives a false "no", which sends me down the slow paths, and they are correct anyway. So `groups_finite` can be wrong only in the safe direction.

The total has to be cheap. I add each group's `kGroup` vectors pairwise and add that into `total` once. This keeps the loop-carried dependency at one addition per group rather than `kGroup` additions. In `see_last`, lanes past `n - 1` must not count, because they may hold junk. I mask them with `dkeep(live, ...)` before summing, which should zero the dead lanes, but I need to confirm that is what `dkeep` does. The live mask is also reused for the `greater` comparison.

When the optimistic pass fails, I throw its `Peak` away and start fresh. The tap check and the `fits`/windowed branches stay as they are. I drop the old all-finite-profile branch, since the optimistic pass covers it. `filtered` gets overwritten by the fallback, so leaving junk from the first pass there should be harmless; I still need to check that every fallback writes all of it. Note the cost of the new shape: inputs that really are non-finite now pay for two filtering passes. I accept that because they are rare.

For tests, I want to compare against the reference on all-finite profiles whose lengths hit partial last groups. I also want single infinities or NaNs in the profile and in the taps, placed at the start, the middle and the very end. A non-finite tap outside reach must not force a fallback. Finally, I need values large enough that the running sum overflows while every output stays finite, so the fallback still yields the reference peak.